Loading a stored layout's field positions cannot tell a layout that has no fields apart from one whose read went wrong. Today CarregaPosicoes returns the positions and reports a failure only through an optional out-parameter, and CamposParaVerificacao reports nothing at all. A caller that skips the failure check gets empty or partial positions and treats them as real. I want both functions to say explicitly whether the layout was found, is absent, or failed to read. On failure, no positions read before the failure should be left behind, so a half-read layout can never pass as a shorter one.

Right now `CarregaPosicoes(empresa, codigo, campos, &falha)` returns a `Posicoes` by value. The failure goes into an optional `data::Result*`, and the tests have to build a `data::Result` and check `ok()` by hand. `CamposParaVerificacao` just returns a vector. Neither signature stops a caller from ignoring a failed read, and an absent layout looks the same as one whose read broke partway through. The record-level code elsewhere is already moving to a three-way `data::Lookup` (found, absent, failed), and the import code now switches on it, so the layout loaders should follow the same pattern.

I'll change both loaders to take their output by reference and return `data::Lookup`. The alternative would be to keep returning the value and add a mandatory status out-parameter. That keeps the easy-to-ignore return value, and it doesn't match how `pro.get` and `mun.get` now behave. Returning the status makes every call site choose one of the three cases.

There are edge cases to handle. An absent layout, such as code 9 under 17 in the test, returns `absent` but still sizes the output to campos+1 (21 entries), with every field at {0, 0}, so callers can index it safely. On `failed`, whatever was read before the failure has to be cleared, not kept. The partial-read test checks that `p[1].inicio` is 0 after a failure, while successful codes still get `campo*10-9`. Reusing the same `p` across calls means each call has to reset the output first, not append to it. The tests pin down three things: `found` with the stored positions plus the fill from `AdicionaLayoutPadrao` (18 fields for verification), `absent` with zeros, and `failed` with nothing left behind. Every other caller of these two functions still needs a look and a move to the new form.